The grade band setup checks always skip the last row of the grid, even when the user has filled it in. A duplicate or out-of-order total average, or a missing or repeated grade, in that row can be saved unnoticed. Every filled row should be checked. Only an empty entry row at the end should be ignored.

Right now `TotalAverageConflict` is documented as leaving out "the trailing entry row". `CheckGradeBands` probably follows the same rule. That rule assumes the last row is always the blank row where a new band is typed. Once the user fills that row in, it becomes a real band, but it still gets no checks. Its total average is never compared against the others, and its grade is never required or checked for repeats. So I want the exclusion to depend on whether the row is empty, not on where it sits. Whatever condition decides that should be shared by both functions so they cannot drift apart.

I still need to settle what "empty" means, probably nothing in any of the cells. I also need to check whether `GradeTaken` and the "at least one band" count use the same trailing-row rule, and update the header comments on both checks.

Tests should pin down four things:
- A filled last row that repeats an earlier total average is refused.
- A filled last row with no grade is refused.
- A blank last row raises nothing.
- Typing into another row flags a value that already stands in a filled last row.